Releasing the mouse anywhere on a tile row or sheet currently selects whatever cell that position works out to, even when the release lands outside the picture or on a different cell than the press. A selection should register only for a real click: the button goes down and comes back up on the same cell. Otherwise no cell should be selected.

Right now TFrArea only listens to mouse release. Image1MouseUp computes SelIndex as x / CellWidth + Columns() * (y / CellHeight) with no bounds check. A release right of the row therefore lands on a cell index past the row. A release to the left gives a negative index, and one below gives an index in a row that does not exist. Small negatives truncate toward zero and land on cell 0. TImage also rounds the position with toPoint, so 23.6 counts as column 1. I need the press too. TImage gets an OnMouseDown hook, and both press and release floor the coordinates. TFrArea records PressIndex on press, and a shared CellAt returns -1 outside the picture. On release, SelIndex becomes the cell only if it equals PressIndex. Otherwise it becomes -1. PressIndex then resets, so a release with no press selects nothing.

OnAreaClick still fires on every release, so handlers probably need to check SelIndex for -1. The test should pin several things. Press and release anywhere inside one cell select it. Sliding to another cell, or off any of the four edges including -0.5, gives -1. Truncation applies, not rounding. The callback count stays the same, and a bare release yields -1.